When the operator clicks a verdict on a wave test and it is not taken, the tests can only see whether the click landed, not whether it was refused or why. Someone who clicks during a lost-analyzer hold, or while the run's closing command still waits, must be told plainly that the verdict was refused and for which of those reasons. It must never look like an accepted verdict. A run after one that lost the analyzer also needs to be checked: once the analyzer is back, the new run's verdict should be taken and should rate the test.

Right now `Judge` reports only whether the click landed, and the lost-analyzer hold test records that in a bare `judged` flag. A refused verdict and a taken one look the same to the test, so it cannot check what the operator was told. With `Judge` returning a click record that has `clicked`, an optional `refused` reason and `Taken()`, each call site picks what it needs. Tests that only care that the button was reachable read `.clicked`. The others check `Taken()` or compare the refusal text.

The hold test, `AnAnalyzerLostInTheHoldIsToldAndNoVerdictOfThatHoldIsTaken`, should check that the refusal names its cause. If the verdict is clicked while "ZERO" is still being retried, the run has not ended, so the reason is that the run is still ending and waiting for its closing command. If it is clicked in the hold, or after the run, the reason is that the analyzer was lost while this run's wave was held. I keep both texts as constants at the top of the file and compare them exactly. The other hold tests compare the same closing-command wording, so a wording drift gets caught in both places. I avoid a bare `has_value()` check, because then the operator could be shown the wrong reason and the test would still pass.

There is one exception. The ECG R-wave stepping test, clicked while "ZERO" waits, has already moved on to sending its next threshold, so no wave is on the monitor. The console offers no verdict there, and I should not expect the run-ending text. I skip the refusal check only for that one combination. `clicked` and the single-box assertions stay in place for every combination.

The inline periodic watch is doing too much. It scans the heard log for the wave command, silences the analyzer 500 ms later, fires the judge at 1500 or 7000 ms, and keeps its timers in a loose vector that has to be stopped by hand. A second test needs the same unplugging, so I want that moved into fixture helpers. One, `UnplugInTheHold(wave, at, callback)`, takes an optional click time and action. The other, `StopTimers(watch)`, stops the watch along with everything it started. Both still need writing in the fixture, and the silencing delay and the log scan should come across unchanged. Call sites then only choose the time and what to do at it.

The new test, `ARunAfterOneThatLostTheAnalyzerTakesItsOwnVerdict`, covers the case where the lost link could leak into the next run. For every wave type, passed and failed, it sets a 3 s hold, unplugs during the first run's hold, and then clears the faults. It presses Start again in the same window, waits until a wave is on the monitor, and judges. It expects the click to be taken, and prints the refusal if not. It then checks that status is 1 or 2 to match the verdict, that the verdict text matches, that an MTIID was stamped, and that the host saw at least one result change. If some per-window flag from the lost link is never cleared, this test will show it. In that case the run-start path needs a look so each run begins without the previous run's loss.

The other call sites need updating to match: the port-failure test, the fresh-element test and the rerun tests. Each moves to `.clicked` or `.Taken()` as its intent requires. A rerun test that expects its verdict to rate the run should assert `Taken()`, not just that the button was there.